When the X11 clipboard text is read, it also passes through libxcb's connection input buffer. That buffer is freed without being wiped, so the code overwrites it by reading a zero-filled property last. On a busy machine the overwrite sometimes fails: parts of the clipboard text stay in the buffer after the scrub. The scrub should reliably overwrite the whole buffer under load. A slow or gone server must not stop the text from being returned within the existing timeout.

Right now read_x11_clipboard sets a kScrubBytes-long property of zeros. It then calls xcb_get_property_reply on a get_property request straight away. The idea is that this reply, header included, is 4096 bytes long, so it fills libxcb's 4096-byte read buffer and replaces the clipboard text there. That only holds if libxcb's read takes the whole reply at once. The X server writes a reply's header and its value in two separate writes. If libxcb wakes between them, it reads just the 32-byte header into the buffer and then reads the value directly into the reply allocation. The rest of the buffer keeps whatever clipboard bytes were there before.

The fix is to make libxcb's read happen only after the whole reply is already waiting on the socket. I'll flush the request, then wait until at least kScrubReply (4096) bytes are pending on xcb_get_file_descriptor(connection), without consuming them. Only then do I call xcb_get_property_reply, so its single read fills the buffer from the start. The wait lives in the platform layer as wait_pending_input, probably built on a readiness wait plus a pending-byte count. It reports ETIMEDOUT, or ECONNRESET when the peer is gone with fewer bytes waiting. I'll reuse the caller's timeout measured from now and ignore the result. A timeout or a dead server then degrades to the old behaviour while the text is still returned.

One open question is whether any earlier bytes, such as events, can still sit ahead of the reply. That probably needs a look. A test should pin down the platform wait itself. It should return once the byte count is met and not before, give ETIMEDOUT when too few bytes arrive, and give ECONNRESET when the peer closes with fewer waiting.